Tests that run one after another in the same process share the network manager. Clearing it today means copying back a hand-picked list of its fields, so anything left off the list leaks into the next test, for example a changed time-out. A port, shorter time-out or flag set by one user must not carry over. What is wanted is a way to put the whole manager back to a new one's state, link closed and queues empty. The link count should still keep counting across the reset.

Today the test helper NoLink calls Disconnect and then copies fields one at a time from a freshly built NetworkMgr: max_resends, resend_interval, flow_flags, disconnecting, timed_out, menu_mode and so on. Any field missing from that list survives into the next test. The FreshRun test now sets timeout to 1.0 to pin exactly that. A field-by-field list goes stale every time the class grows, so I'd rather assign a whole new NetworkMgr. I'm adding a ResetToNew member and a private defaulted move assignment. The assignment stays private so only the manager itself can overwrite the singleton wholesale.

The catch is link_epoch. Links are counted for the whole process, and a batch that noted the count must see the link end. So I call Disconnect first, since it bumps link_epoch, then save that value and restore it after the assignment. Otherwise the count would drop back to a new manager's starting value. It still needs checking that every member of NetworkMgr (socket, channels, std::function delivery callbacks) has a move assignment that makes the defaulted one usable and correct. MatchRecorder gets the same treatment. Its killCamera holds a reference to the recorder, so it has to be rebuilt after the assignment.